The header comment of the Ahnentafel report describes the fill as adding rows to AhnenTbl directly and the writing pass as reading them back from it. That no longer matches how the passes work with the table, which misleads anyone reading the code. The comment should describe the current flow accurately.

The header says both passes run "over AhnenTbl": the fill adds one row per ancestor found, and the writing pass reads the rows in number order. The fill now probably finds the rows first and only then puts them into AhnenTbl, in the order found. The writing pass then takes them in number order, which need not mean reading them back from the table. The companion Register report comment is being reworded the same way for RegiTbl, where the rows are kept in memory. I want the two headers to tell the same story. So I only reword the opening paragraph and leave the notes on 32-bit numbers, ancestors reached along two lines, and cycles as they are.

This is comment-only, so nothing in behaviour moves. I still need to check the fill and writing code against the new words, especially that rows reach AhnenTbl in the order found. If a test exists, it should pin down that the table holds the rows in fill order (father's side first) while the output stays in Ahnentafel number order.